For dBA, the display frame should show overload for any level above 140 dB and under-range for any level below 70 dB. That is the measuring range the main window's Range shows. Frames for values between those limits, but outside that range, must not disagree with it.

The frame encoding already has cases at the extremes. A dBA of -1.0 gives the under-range frame "02 40 10 bb bb a0 03", and 200.0 gives the overload frame "02 40 14 aa aa a0 03". Nothing pins down where those markers begin, so a value such as 150 or 50 could probably still come out as plain digits even though the meter cannot measure it. The limits worth checking are the ones the main window states as the Range, 70 to 140 dB. I want the encoder's thresholds to match that instead of some looser internal bound.

The boundaries matter most. A test should show that 150.0 yields the same overload bytes as 200.0 and that 50.0 yields the same under-range bytes as -1.0. It should also show that exactly 140.0 is still inside the range, so its frame carries the value ("02 40 14 14 00 a0 03") rather than the overload marker. The top comparison must therefore be strictly greater than 140. I still need to check where the encoder compares against these limits and whether the lower edge at 70 needs its own row.